The file list's view and model sit under the platform layer, but they are explorer UI and belong with the rest of it. Every consumer, including this sort benchmark, should reach the list, its model and the sortComplete signal through the explorer module so the layering stays coherent.

This benchmark starts the main window and waits until the active explorer has finished filling. It then takes child->List1 as a platform::ShellList. For each run it times list->setSortMode over the modes 2, 3, 4, 0 and 1, and each timing waits on platform::FileListModel::sortComplete. The list widget and its model now live in the explorer namespace under explorer/ui and explorer/engine. So this file has to include explorer/ui/shelllist.h and spell the types as explorer::ShellList and explorer::FileListModel. Otherwise it no longer compiles.

The benchmark's behaviour does not change. The timed loop, the settle call and the stall handling stay as they are, and sortComplete keeps its name and meaning. I considered leaving a forwarding header or namespace alias under platform. I'm not doing that: it would hide the layering the move is meant to enforce. The main-window, preview and status tests get the same rename, along with the utility, message-box and path-codec headers that moved to core and widgets. The check that matters is that everything builds and the sort tests still see the same orders.